When the parallel lines alone fall short of good coverage, the planner adds a pass around the whole boundary. Along edges the lines follow, or edges they meet square, that pass adds nothing: the lines' own swaths already reach the boundary there, so flight time is wasted. The boundary pass should run only along edges the lines meet at a slant, where slivers are actually left.

Right now planSurvey with a fixed lineAngle tries plain lines first. If coverage is below wellCoveredPercent, it falls back to linesAfterPass, a full boundary pass from boundaryPasses run through runLoops, followed by the lines. Slivers only appear where a line ends obliquely against an edge. Along an edge parallel to the lines, or one perpendicular to them, the swaths already reach the boundary, so those legs are wasted. I'll add a middle step that keeps only the legs that are more than a degree off both some cell's bearing and the square to it. It is tried before the full pass, and the full pass stays as the fallback when the trimmed pass doesn't reach the coverage bar. Filtering the legs after runLoops, instead of building a new loop generator, reuses the existing pass geometry. A leg is kept if it is slanted relative to any cell's angle, so areas split into cells with different bearings still work.

The test should check this in the surveyAreas sweep. For every line marked boundary, I take the normal of its great circle from the cross product of its unit endpoints and compare it with the lines' pole, poles[0]. The absolute cosine must be above 0.01, so the leg is not square to the lines, and below 0.9999, so it is not along them. These bounds are looser than the one-degree filter, so the test won't fail on rounding. It probably only holds for single-bearing areas, or for ones where poles[0] stands for every cell, which still needs a look.